Each marquee scroll step builds a temporary string copy of the visible strip just so it can be drawn. That means an allocation and copy on every timer tick. The strip should be drawn straight from the text it already refers to, and the rendered output must stay exactly the same.

Right now `StyleStep` checks `strip.Shown` and then calls `DrawText(FBitmap, std::string(strip.Text), strip.X, 0)`. So every step wraps `strip.Text` in a fresh `std::string`, only because `DrawText` takes `const std::string&`. `strip.Text` is probably a view into `FScrollText`. I could store an owned string in the strip instead, but that only moves the copy elsewhere. The simpler fix is to have `DrawText` accept a `std::string_view`, which lets the caller pass the strip's text directly. The declaration in the class header has to change to match.

Inside `DrawText` I still need to check how the text reaches `QPainter`. A view is not null-terminated, so any use of `c_str()` or a conversion that relies on a terminator must switch to one that takes data and size. The view has to stay valid during the call, and it probably does as long as `FScrollText` is not modified while drawing.

A test should check that a strip taken from the middle of the text draws only that slice. It should also check that an empty strip draws nothing, and that the pixels match what the string version produced.